When a user copies one of our message boxes with Ctrl+C, for example to paste an error into a report, the pasted text is not the message. Long names come out shortened in the middle with an ellipsis, and the pasted text carries invisible break and joiner characters that the box inserts only for display. A pasted path or file name is then wrong, or fails when searched for. Ctrl+C should copy the box's title, texts and buttons with every name exactly as the message gave it.

The fitted message box shows altered texts. It inserts zero-width spaces (kBreak) so that long runs can wrap, and word joiners (kJoiner) after hyphens so that names stay whole. While the box is larger than the screen's room, it also shortens names in the middle with an ellipsis. QMessageBox's own Ctrl+C copies whatever text it currently displays, so all of that ends up in the clipboard. The kJoiner comment even says the hyphen stays "so that a copied name is still the name", but the joiner and any shortening still travel with the copy. The box already keeps the texts as given in mText and mInformative, so the untouched versions are available.

I'll override keyPressEvent in FittedMessageBox. Only QKeySequence::Copy is handled there; every other key goes to the base class. The copied text should follow the base's layout: dashed rules, then the window title, the text, the informative text only when it isn't empty, and the button labels separated by spaces. It uses the stored texts in place of the shown ones and goes to QGuiApplication::clipboard(). One alternative is to swap the original texts in, let the base copy, and then swap back, but that would relayout and possibly resize the box. Another is to strip the invisible characters from the clipboard afterwards, but that cannot bring back a shortened name. The kJoiner and class comments need to say that copying keeps names as given.

Ctrl+C usually lands on the focused button first and is passed up to the box, so the test should press it on the focused widget. For each showing, it should use a shortened path, hyphenated names, and a long unbroken run. It should first check that the shown text really differs from the message, so each case has something to undo. Then it should check that the message appears whole as one copied line, and that U+200B, U+2060 and U+2026 are all absent.